Renaming in the desktop end-to-end tests is unreliable. A click into a name field puts the caret where the click lands, not always at the end of the name. Erasing then leaves part of the old name behind, and renames come out wrong. The helper should clear the whole field wherever the caret sits.

Today `NamesSession::erase()` sends 40 BackSpace presses to the window. The comment says the caret is at the end of the name. `rename`-style flows click at x, y and then call erase, type and Return. A click lands the caret where it hits the text, so any characters to the right of it survive the backspaces and get glued onto the new name. The fix for this helper is to press End first, so the caret sits at the end, and then send the same 40 backspaces. That keeps the existing `key` helper and the repeat count. It still assumes names are at most 40 characters, which fits the field widths these tests use.

In the other test file, the title tests replace their fixed 6 or 10 BackSpace loops with ctrl+a then BackSpace. That is the same cure by selection. Either approach works. I keep End here because it reuses `key`. A test should click mid-name and then check that the rename yields exactly the new text.